A duel file can give any value for ShipsTypesCount: zero, a negative number, text that is not a number, or more ship levels than the battle's end-of-battle accounting holds per side. The duel then loads, the battle is fought, and it ends with no results. Such a duel file should be refused when it is loaded, with a log line that gives the bad count and the allowed range.

LoadDuelDataFromXML checks that ShipsTypesCount is present, stores ReadXMLInt of it in duel.m_iShipsTypesCount, and goes on to the artillery lists. It never checks the value. The player director keeps its per-side ship-level tallies in a range bounded by kMaxShipLevels. A count of zero, a negative count, or one larger than that bound lets the whole battle run, and then the results are lost. I want to reject the file at load time and compare against CVR3GAMEBattleMapPlayerDirector::kMaxShipLevels. Writing a literal limit here would let the two drift apart. The scenario reader is getting the same bound for its ship types, so both readers follow one source. After the check fails, the existing failure path logs "failed for file" and leaves no half-built duel.

The edge cases come from how the integer reader handles bad input. Non-numeric text probably reads as 0, and a huge number like 99999999999 probably clamps to 2147483647. Both fall outside 1..100 and so are rejected, with the read value in the message. The tests should cover 0, 101, -3, "lots" and the overflowing number, and check each message and that nothing is left in the duel.